The first-run statistics consent dialog tracks "the one open dialog" in a file-level global. The window connector that opens it already owns its state as an object, so this hidden process-wide slot does not fit. I want the open-dialog handle owned by whoever opens the dialog, with the same guarantees as today: at most one dialog, a repeated request activates it, and the slot is cleared when the dialog goes.

Right now AUFirstRun::Open checks a namespace-scope g_open_dialog and calls SetActiveWindow on it if set. on_init_dialog stores the window in that global, and on_destroy clears it only if it still equals handle(). The connector is becoming a real upkeep_windows class with its own members. The update list dialog is already moving to a caller-held handle through AUULD::Open and Flash. The consent dialog should match that rather than keep its own global. I'll have Open take an HWND& to the caller's slot and pass it into the constructor. The object keeps it as a reference member, m_open_dialog, and sets and clears it exactly where the global was. A reference fits because the owner, upkeep_windows with its m_consent member, is probably long-lived. Still, the dialog must not outlive the owner, and that is worth a look.

The equality check in on_destroy stays. It keeps a window that fails partway from wiping the slot for another window. While I'm in answer(), the consent now goes through settings_in_use().set_stats_consent. A test should pin down three things: a second Open activates rather than creates, the slot is null after DestroyWindow, and a failed create leaves it null.